When a running copy of the program is killed or crashes, the single-instance lock it held is supposed to go with it, so the next start runs normally. Today that depends on the program recognizing the leftover lock as stale by checking its recorded process, and it needs the lock written to disk. Neither is guaranteed. A dead copy should never keep the program from starting. A live copy should still block a second one. Starting and stopping should not race each other over the lock file, so two copies never both believe they hold it.

Right now `claimInstance` builds a `QLockFile` on the instance lock path and sets the stale time to 0, so a leftover lock counts as stale only when its process is gone. It calls `tryLock(0)` and treats `LockFailedError` as "another copy is running". Any other error lets the program run. Whether a killed copy's leftover counts as stale rests on that process check and on the lock content having been written to disk. I would rather not depend on either. Before the lock attempt, the check that the file is ours and a regular file, or else unlinks it, stays as it is.

I want a lock the kernel drops when the process ends, however it ends. So I plan to open the file myself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. If the open fails, the program runs, as the old "cannot be written" case did. `EWOULDBLOCK` means held, so the claim returns false. Any other flock error lets the program run. The descriptor stays open in `g_lockFd`, together with the path, because keeping it open is what keeps the lock. I will write the pid into the file only as a note for people, and a failed write does not matter.

The edge case is unlinking. `releaseInstance` removes the file while it is still locked, and only then closes it, so no new start can pick up a file that is on its way out. That creates a race of its own. A starting copy may open the old file, and the holder may then unlink it and unlock it before the new copy locks. The new copy would then be holding a lock on a nameless inode. So after locking I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ, I close the descriptor and try again, a bounded number of times. If every try loses, I let the program run rather than block it. `g_lockFd >= 0` replaces the old pointer check for "already claimed". `<QLockFile>` is no longer needed here, and the fcntl and sys/file headers are.

A test should fork a child that claims the instance and reports back over a pipe. While the child lives, the parent's claim must fail. After a SIGKILL and `waitpid`, the lock file must still exist, since a killed process removes nothing. Even so, the parent's claim must succeed. A `QLockFile` on the same path must then fail `tryLock(0)`, which shows the new holder really holds it.